The player page's key currently ends up as an attribute on the page's root element. That puts it in the document, where a style rule in a channel's own markup could read it out. The key should reach only the player script and never appear in the document, while the player keeps working as it does now.

Right now `OnLoadChanged` makes a fresh random key, stores it in `it->second.key`, and runs a script in our separate script world that sets `data-zirta-key` on `document.documentElement`. A separate world keeps script apart, but the DOM is shared, so the attribute is visible to everything in the document. That includes CSS, and attribute selectors in channel markup can match on its value and leak it without any script at all. Moving the key to another attribute or element would not help, because anything in the DOM can be matched this way. The key has to live only in a script variable. So I hand it straight to the player script by calling a function it exposes, `window.zirtaTakeKey`. I evaluate this in the page's main world (the null world argument), because that is where the player script runs. Channel markup runs no script, so it cannot define that function, and it cannot read a closure variable.

There is one edge case. An element with that id or name becomes a named property on `window`, and calling it would throw. The `typeof ... === 'function'` guard covers this. The player script still needs to define `zirtaTakeKey` before the page finishes loading, and to stop reading the attribute. I also need to check whether `World` is still used anywhere else, and update the header comment. Tests should check three things: no part of the document contains the key after load, a markup element named `zirtaTakeKey` causes no error, and gestures from the player page are still accepted with the handed-over key.